Opening and closing file descriptors is done by hand in several places: the atomic file writer, the XML file source, and the file reader, which keeps its own private helper for it. Every error path has to remember to close the descriptor, and Commit has to reset it carefully whether close succeeds or fails. That is repetitive and easy to get wrong. I want each descriptor to have one clear owner that closes it exactly once on every path, including when a constructor throws. Behaviour and error messages should stay the same, and no descriptor should leak.

Today AtomicFile keeps a raw int. The constructor fills it from mkostemp, and the destructor closes it if it is non-negative. Commit calls fchmod and fsync on it, then closes it. It has to set fd_ to -1 both when close fails and when it succeeds, so the destructor does not close it a second time. After the rename it opens the folder, fsyncs it and closes it by hand. XmlFileSource repeats the same pattern and needs an explicit close before each throw after the open in its constructor. The file reader hides a local Fd class for the same job. I want one shared owning descriptor type in the model layer with get, valid, Reset, and a Close that returns close's result. The reader's helper then goes away, and both classes hold that type as a member. The member declarations in the headers need the new type, and AtomicFile's header probably needs the same change.

A few details have to hold. Close must mark the descriptor invalid even when close fails, just as the old code did before throwing, so it is never closed twice. Reset with -1 must not call close, so errno from a failed mkostemp or open still reaches CannotCreate or CannotOpen unchanged. In XmlFileSource the fd_ member is fully constructed, so it is closed during unwinding when the constructor throws. That is why the manual closes can go, and errno is read into the exception before that happens. In the destructor I keep an explicit Reset before the unlink so the order stays close, then unlink.

Tests should check several things. A committed file ends up at the target with the expected mode. An AtomicFile dropped without Commit leaves no temp file behind. XmlFileSource on a directory still reports EISDIR. Repeated constructions, failures and commits do not grow the count of open descriptors.